The KML export tests repeat checks that the golden-file tests already cover: the fixed Save As line style and document header, the sign of south and west coordinates, and a second draw case that tests opacity and width again. Each duplicate must be edited whenever the output format changes, and a failure in two places points to nothing new. I want the unit tests trimmed to the behaviour that only they pin down. The one thing the golden Save As test does not yet check, that saving shows no dialog message, should move there.

The KmlExport fixture has three things I think are redundant. SaveAsWritesAYellowLineThreeWide checks the namespace URI, the document name "My Trips", colour "ff00ffff", width "3.0", the path name "Path-16711681", and that no dialog message appears. SouthAndWestAreNegativeInCoordinatesOnly checks that S and W give negative coordinates for both saveAs and draw, but leave the placemark name text alone for saveAs. DrawTakesTheLineStyleFromTheDialog has a 2.5-wide, 50% opacity case giving "7f0000ff", next to a 4.0-wide, 1% case giving "020000ff".

The fixed Save As header and style are probably compared in full by the GoldenFiles SaveAsKml test against its stored output, so a second copy in the unit tests only adds upkeep. Before I drop the south/west test I need to confirm that the golden fixture table has a point in the southern or western hemisphere. If it does not, that check is only covered here, and I should keep it or add such a point to the golden data. For the draw cases, the remaining entries still cover a non-default width, a partial opacity turned into the alpha byte, a blue colour, and the no-colour-selected fallback. The 2.5 case adds no new branch.

Only one assertion from the removed Save As test is not obviously covered elsewhere: EXPECT_TRUE(dialogs.messages.empty()). I'll move it into SaveAsKml, right after SaveKmlFile succeeds, so the golden test asserts both the bytes and the fact that the user saw no message. I prefer that to keeping a thin unit test just for that one line.

The same cleanup fits the NmeaWriter tests. The golden file for untracked satellites in GSV and only in-use satellites in GSA probably already shows the GSA filtering and the GSA/GSV bodies. So GsaListsOnlyTheSatellitesInUse and the GSV case for an SNR of 0 can likely go. I'll confirm the golden data has a zero SNR before removing that case. The sentence-order test shrinks to the case with no satellite data, where it checks that GSA and GSV are left out. Every remaining test should still fail on its own if the behaviour it names breaks.